On the "Formularfelder" page, the field grid does nothing useful today. Users cannot add, edit, delete or reorder form fields, and they cannot apply the preset buttons from the grid. Creating a field never reaches the page preview. The page needs working new, edit and delete buttons and a context menu with move up and down. The current row should be visibly marked, and a written field should show in the preview at once.

Right now the main window keeps the field editor in its Windows struct only as a plain QWidget. That means I can't connect to anything it emits. The header also declares no commands for the fields page, so the grid's buttons and presets are dead. I'll type the member as FieldEditorDialog and forward-declare it, along with Preset as an enum class, so the header doesn't pull in the dialog. In setWindows I can then connect fieldWritten. When it fires I refresh the grid, reselect the written slot and regenerate right away. Otherwise the new field wouldn't show in the page until the next delayed regeneration.

The commands work on the selected slot. selectedSlot and selectSlot map between grid rows and slots. connectFieldsPage wires the buttons, the double-click, the preset buttons (found by name in grp_presets) and a context menu. markSelectedRow highlights the current row when the cell changes. Before the grid is filled, refreshFieldGrid should probably refresh the last used slot. Tests should cover the menu actions by object name, moving at the first and last row, deleting an empty row, and that a written field triggers regeneration.